When a saver is registered in the XScreenSaver settings file, the programs entry always writes its program path in single quotes, even a plain path like /opt/system32/Garden-2.scr. XScreenSaver's settings program then seems unable to find the file, and it lists the saver as not installed. A path the shell takes literally should be written bare so the saver shows as installed. Paths with spaces, quotes or other shell characters must still reach /bin/sh as one word.

Right now XScreenSaverEntryFor always builds the entry as the label (left out when it is empty), then ShellQuoted(path), then " -root". ShellQuoted wraps the whole path in single quotes and writes an embedded "'" as '\''. That is right for /bin/sh. But XScreenSaver's settings program probably reads the first word of the command as given, quotes included, when it checks whether the program exists. So an ordinary path comes out as missing. The fix is to quote only when it is needed. I don't want to drop quoting altogether, because paths with spaces or quotes are already tested and must still run. So I'll add a ShellWord that returns the text unchanged when every character is alphanumeric or one of / . _ + - , : @ % ~, and falls back to ShellQuoted otherwise.

There are edge cases. An empty string has to be quoted, because an empty bare word would vanish. A leading "~" triggers tilde expansion, so that case gets quoted too, while a "~" later in the path stays literal. The isalnum call needs a cast to unsigned char. The "line break" path still throws std::invalid_argument. I'll update the header comments for the entry format and the /bin/sh note. A test should register /opt/system32/Garden-2.scr and expect the command read back to be exactly "/opt/system32/Garden-2.scr -root". The existing tests for quoted names should keep passing.